Extracting an archive with many small files does far more work per entry than it needs to. Each entry costs extra lookups: its folder is checked by path before creation, and its attributes are written by path after the file is closed. That adds up on large archives, most of all on Windows. Per-entry overhead should drop without changing any result. Every attribute bit an entry carries must still reach the file, whether the file is new or replaces an existing one. The stored time must survive, and no temporary file may be left behind.

Today `ExtractEntry` checks `platform::DirectoryExists(entry_dir)` and only then calls `platform::ForceDirectories`. That check only runs when the folder differs from `known_dir_`. `ForceDirectories` itself starts with another existence check before it walks up. So a folder that does not exist yet is looked up twice before the `mkdir`. I want `ForceDirectories` to try `mkdir` first. On success it is done. On `EEXIST` it confirms the path is a directory. Only on `ENOENT` does it recurse to the parent and resolve the host path again, so the case-insensitive match of the freshly made parent is used. With that in place, the caller can drop its own `DirectoryExists` and call `ForceDirectories` directly. The Windows `ForceDirectories` probably needs the same look.

Attributes are the bigger cost. After the file is closed, and after any rename over a target, `WriteFileAttributes(output_path, …)` resolves the path again. The comment gives the reason attributes come last: a read-only file can be neither renamed over a target nor removed by clean-up on Windows. For a plain new file that reason does not apply to the rename. So a good new file can take its attributes through the open handle, after the time and just before `Close`. I need `good` and the attribute mask computed before the output block rather than after it.

For that I add a `File::SetAttributes`. On POSIX it uses `fstat` and `fchmod`, with the same mapping as the path version: read-only clears every write bit, anything else gives the owner write. It skips the `fchmod` when the mode is already right. On Windows it uses `SetFileInformationByHandle` with the basic-info class, leaving the zero times untouched. It maps no bits to `FILE_ATTRIBUTE_NORMAL`, as `SetFileAttributesA` does. Before Vista that function is missing, so `SetAttributes` returns false. I keep an `attributes_set` flag, and the path write after `guard.keep = true` runs whenever attributes are to be set and the handle route was not taken. That covers replacements, old systems and any failure.

The edge case is a close that fails after the file was made read-only. `Close` raises, and the `OutputGuard` destructor tries to remove the file, which Windows refuses while the file is read-only. So when the first `RemoveFile` fails, the guard resets the attributes to plain archive and removes it again. Replacements never hit this, because they only get their bits once they stand under the target's name. Setting attributes before close must also not disturb the time: the time is set first, and a zero time field means "leave it" in the basic-info call.

Alongside this I want the last `DosToTime` conversion cached per thread, since most entries share a time and `mktime` rereads the zone data. I also want the buffer stream to pass a large write straight through when nothing is buffered. The test should loop over new and replacing files with attribute values 0x00, 0x01, 0x02, 0x04, 0x20, 0x21 and 0x27. For each it should check the content, that the folder holds only that file, and that the attributes match: on Windows all four kept bits, on Linux only read-only. It should also check that `FileDosTime` equals the stored time. After each case it clears read-only so the tree can be removed.